The fake file system in the test helpers keeps its own private copy of the ASCII letter check, duplicating code that now lives in a shared place. Its method for setting the current directory should be called `ChangeDirectory`, and every test and fuzzer should use that name.

The fake file system's anonymous namespace defines its own `IsAsciiLetter`. The method that sets the current directory uses it to decide whether a Windows-style path is absolute: the path needs at least two characters, a letter, then a colon. The path syntax code is dropping the same duplicated helpers in favour of "base/ascii.h". So I delete the local copy and include that header. This only works if the header provides `IsAsciiLetter` in the `tagsmit` namespace, where `tagsmit::testing` can find it unqualified. `FoldAscii` stays local because nothing here replaces it. The absolute-path check should behave exactly as before.

I am renaming `SetCurrentDirectory` to `ChangeDirectory` in both the header and the source. That old name probably clashes with a Windows header macro of the same name, which is a plausible reason for the rename, but I still need to confirm it. Every caller has to change with it: the settings, startup, reference-path and Qt window tests, plus the fuzzer. Tests should pin down that Windows paths with a drive letter and POSIX paths starting with '/' still count as absolute. The existing fixtures cover this once they compile.